Fetching rows is slower than it should be, and the time goes into overhead rather than real work. Every row goes through generic per-column calls, and date-time columns go through general-purpose formatting and copying. Handing a finished statement back to the connection gets slower as more statements are kept. Please make row reading and statement release cheap enough that large result sets, especially ones with several date-time columns, are no longer held back. Results must not change: the same values, the same date-time text, and the same behaviour after a schema change.

Today `statementCell` reads each column with `sqlite3_column_type` and then the matching `sqlite3_column_*` accessor, and for text it calls both `sqlite3_column_text` and `sqlite3_column_bytes`. Each of those calls looks up the column and checks the statement again, and this happens for every column of every row. `Connection::release` finds a statement's cache entry by walking the whole of `m_cache` and comparing `stmt`. `RowView::at` calls `sqlite3_column_count` on every access. On the fill side, a date-time comes out through `snprintf` into a `std::string`, and parsing needs a `DbValue`, so each cell first has to be turned into an owned value.

For reading, I fetch the column once with `sqlite3_column_value` and read it through the `sqlite3_value_*` accessors. That value is one SQLite calls unprotected. Reading it this way is fine only because every use of a connection already runs under its mutex, and the comment should say so. For release, I add `m_byStatement`, which maps a statement to a pointer to its `Cached` entry. The nodes of an `unordered_map` stay put when it rehashes, so a pointer taken at emplace stays valid. Eviction in `acquire` must erase the map entry before it finalizes the statement. Otherwise a later statement at the same address could match a dead entry.

For date-times, I declare `putDateTimeText`, which writes into a fixed 64-byte buffer and returns the length. The implementation writes digits by hand only when every part fits its usual width, with the year from 0 to 9999 and the fraction below one billion. Anything wider falls back to the printf form, so oversized values still show in full. I also add a `parseDateTime` overload that takes a `DbCell`, so a fill can parse in place. Its text ends at the first NUL, and I should check that this matches what the `DbValue` path does.

`runEach` should get the column count after the first step, because a kept statement may be prepared again after a schema change. It should then pass that count into `RowView`. Tests should check several things. Date-time text must match the old output for both the millisecond and nanosecond fraction forms and for out-of-range parts. The two `parseDateTime` overloads must agree. A statement must be released correctly after its cache entry has been evicted. Columns must be right after a schema change.